After the "get fiscalization result" query, the report can show values that do not belong to that query's results. The storage table number is read from the device a second time, after the query, so the driver's result fields can probably be changed before they are printed. The report should show exactly what the query returned.

Right now btnFNGetFiscalizationResultClick calls Driver().FSTableNumber() before the query and throws the value away. AddResults then calls FSTableNumber() again, after FNGetFiscalizationResult, and only after that reads INNOFD and WorkModeEx. If FSTableNumber talks to the device and resets driver properties, which is probably the case, the second call can overwrite the fields the query just filled. The by-number path has the same problem, because AddResults reads the table there too, right after FNGetFiscalizationResultByNumber. I want the table read once, before the query, and the value passed in. So AddResults gets an int fsTable parameter, the click handler keeps the value it already fetches, and the by-number handler passes 0. I also update the declaration in the header and add a comment saying the table only fills in what the current results leave empty.

Passing the value in is better than caching it on the form. The table is only needed on the path where byNumber is false and modelType2 is false, and there 0 is probably never read. I still need to check that 0 is harmless everywhere fsTable is used. A test should show that INNOFD and WorkModeEx in the report match the query's results, and that the table number is requested only once, before the query.